The benchmarks still reach into the Qt platform's own font code for glyphs and for making the title and label fonts. That code is going away now that the Qt and web builds share one pixel-window layer for fonts and drawing. The benchmarks also repeat the "fresh screen" sequence by hand: static screen, detector flags, active detectors. The render helpers elsewhere repeat it too. I want the benchmarks to build and to measure the same font and glyph path, and the same fresh-screen drawing, as the programs actually use. Otherwise the timings describe code that no longer ships.

Today every benchmark builds a RasterSurface over a RasterCanvas with qt::Glyphs(). MakeKit makes the title and label fonts through qt::NewFont and wraps the returned pointer in a Font with a reinterpret_cast to std::uintptr_t. The Display constructor draws the initial screen itself. It resets pulse parameters, calls DrawStaticScreen, sets detectorState.peakOn, quasiPeakOn and averageOn to 1, and then calls DrawActiveDetectors. The other render helpers follow the same three-step pattern, though they set the peakInk flags rather than the peakOn flags.

The Qt window system is being reduced to Qt widgets over a shared pixel window. Class registration, timers and live-object counting move into a pixel namespace. The font header under the Qt platform is part of what gets dropped, so this file has to include platform/pixelwindow/PixelFonts.h and use pixel::Glyphs() wherever it used qt::Glyphs(). That covers the Display constructor, ArrowCycle, ArrowCycleLines, the per-stroke surface in TouchedPixels, PaintScreenBench and ToggleF2. pixel::NewFont probably returns a Font directly, so the cast goes away and the two fonts are assigned straight from it. That fits better anyway, since the handle no longer has to pretend to be a pointer.

For the initial draw I would use DrawFreshScreen rather than keep the hand-written sequence. The Qt and web test render helpers switch to it as well. One shared routine keeps the benchmark's starting picture the same as what the tests compare against. I keep ResetPulseParameters and the setting of the three On flags before the call. The fresh screen probably draws the traces whose flags are on, so the flags have to be set first, not between the two draws as before. I still need to check what DrawFreshScreen does with the Ink flags, because the other helpers stopped setting them themselves.

PaintScreenBench deliberately times only DrawStaticScreen on a cleared canvas, so it keeps that call and only changes glyph source. ToggleF2 and the arrow cycles already work from whatever state Display left behind. They only need the new glyphs. TouchedPixels builds a fresh surface per stroke over a blank canvas. Nothing about its recording logic depends on the glyph source, so swapping it in place is enough. The lines-only wrapper in ArrowCycleLines is untouched.

Once this builds against the pixel layer, the existing checks should still hold. The LabelsClear helper, which now also measures cells with pixel::Glyphs(), should still agree with the benchmark's layout. A test should pin down two things. The first is that the Display starting image matches what the test fresh-render helpers produce for the same size. The second is that label and system font cell heights come from the pixel glyph set that the Qt and web builds share. Then a change to fonts shows up in both the tests and the timings.